Reading the suite's Access files is unreliable while the suite still has them open. The cached copies and the converter decide whether a file changed only from its size and a millisecond write time, so a rewrite can go unnoticed and a half-written file can be copied or converted. Work files left by a process that crashed pile up in the cache folder. The reading library reports damaged input only on standard output and error, so the message never reaches the user. Also, creating the converter's output folders always strips group and other access from an existing last folder, even one the user named themselves.

Today makePrivateFolders creates each missing folder for the user alone, then always chmods the last one down to its owner bits when it already exists and has any of 077 set. That suits the cache folder. It is probably wrong for a converter target the user picked and already shares. I am adding a trailing `tightenLast` parameter that defaults to true, so existing callers and the cache keep their behaviour and only the converter can opt out. A separate function would duplicate the walk over path parts for a single condition.

The change check in the Jet code is a Stamp built from QFileInfo: size plus lastModified in milliseconds. That is too coarse. A write in the same kernel clock tick can leave the write time unchanged. Milliseconds throw away the nanoseconds that stat gives. A file replaced by a rename with the same size and time is not caught either. I am moving this into the platform layer as FileStamp, which holds size, modified and changed times in nanoseconds, device and inode, with a defaulted equality. A size of -1 means there is no such file, and fileStamp returns that for an empty or missing path. Comparing the change time as well as the write time also catches metadata changes that a plain write-time check misses.

Copying then has to prove that the source did not move under it. PrivateTemporaryFile::copyUnchanged stamps the source, copies it, and stamps it again. A copy whose source changed, or whose last change is too recent, is retried after a pause, up to `attempts` tries in all. The implementation waits for a 10 ms settle window because a write sets the time as it begins. The function returns 0, EAGAIN when every try was caught, or an errno, and it leaves the file empty on failure so no partial copy is ever renamed into place. renameTo replaces the target in one step, so readers of the old copy keep their open file, and it syncs first only when asked.

These work files need a name, mode 0600 and O_CLOEXEC, and they must be told apart from leftovers. I use mkostemps with the suffix kept, fchmod to 0600, and an immediate non-blocking exclusive flock on the descriptor. removeAbandonedFiles then removes a file with the given prefix only if it can take that lock and the file is older than `minAgeSeconds`. Age alone would delete the live file of a long-running process, and a lock alone could race a file that was just created but not yet locked. The destructor unlinks the file unless it was renamed, and removeName drops the name early while an open descriptor keeps the data readable.

OutputCapture redirects descriptors 1 and 2 into a sink, saves the originals (or -1 when they were closed), and restores both on destruction. active reports whether the redirect worked, and text returns up to `maxBytes` of what was written. It is for one capture at a time on one thread, since the descriptors are process-wide. The implementation probably needs to flush stdio around the swap so buffered output lands on the correct side.

Callers must switch over: jetfile drops its Stamp and uses the cache prefix and abandoned-file age, and the converter copies non-Access files through the same path. Tests should cover these cases:
- a missing path gives exists() false;
- a same-size rewrite changes the stamp;
- a created file has mode 0600 and is gone after destruction unless renamed;
- removeAbandonedFiles skips locked and young files;
- copyUnchanged returns EAGAIN with an empty file against a source that keeps changing;
- with tightenLast false, an existing 0755 folder is left alone;
- captured output is returned and both descriptors are restored afterwards.